When two downloads that are both running target the same file name and "keep both" is used, both can be given the same numbered name. That happens because the other entry's file may not exist on disk yet. Each running download should end up with its own distinct destination file so that neither overwrites the other.

Today KeepBoth splits the slot's DestinationFile into a directory and a name. It then asks FirstFreeName for the first numbered variant, and the only test for a candidate is NameTaken on the full path, which probably checks the filesystem. A different active slot may already have been assigned that same numbered path without having created the file yet. In that case the check says the name is free, and two downloads end up writing one file.

I am widening the predicate instead of reserving names elsewhere. A candidate now also counts as taken when any other slot in Slots is EntryActive and its DestinationFile equals directory + candidate. The slot itself is skipped by pointer comparison, so its own current path does not block it. Inactive slots are ignored. I need to include <algorithm> for std::any_of. A test should start two active entries that target the same existing file, use KeepBoth on both, and assert that their numbered destinations differ.